The private message command codes are reachable under two spellings: the global SRV_… names and PM::SRV_… aliases kept in the PM header. The session keeps its own list of relayed commands and hand-builds parameter strings. I want one name per command, taken from a single protocol commands header, so the vocabulary can't drift.

Today the PM header includes core/Commands.h and re-exports nine codes into namespace PM with using-declarations, and it also defines IsIncomingCommand for the five relayed codes. In this file, ShowBlockedNotice and ShowRefusedNotice pass PM::SRV_BLOCKED_NOTICE and PM::SRV_REFUSED_NOTICE to PM::UserOf. The session keeps its own isHostCommand list, and the main window switches on bare 1051, 1052, 1054, 1056 and 1058. These are parallel copies of one table.

Commands.h moves to core/protocol. I'm dropping the aliases and IsIncomingCommand rather than keeping them as shims, because they only duplicate the global names. So every PM::SRV_… use has to become SRV_…: the two calls here, and in the main window the send, receive, offline, blocked and refused handlers. The numeric case labels become named constants. The session swaps isHostCommand for IsClientCommand, which probably lives in the protocol header and still needs a check that it covers every code isHostCommand covered. The hand-written "{p}" joins become TPar::JoinParams. A test should pin that PM::UserOf still extracts the user for both notice codes, and that JoinParams output matches the old strings exactly, trailing separator included.